The properties panel is placed so that it overlaps the left edge of the option panel, which hides part of the option panel's texts. It should sit right beside the option panel, with none of it covered, and its read-only lines should stay inside the properties panel.

Right now LayoutStatusAndPanels puts Panel1 against the vertical scroll bar. It then sets Panel2 to Panel1->Left() - 144 and each of the PropertyEdits to Panel1->Left() - 142. Panel2 is created 197 wide, so it runs 53 pixels over Panel1. Because it is created after the option panel, it is drawn on top and hides that strip. The comment in createPropertiesPanel describes this overlap as deliberate, so that comment has to change as well.

I want Panel2's right edge to meet Panel1's left edge, so I'll derive its left from Panel1->Left() - Panel2->Width() rather than choose a new constant. That way it stays correct if the panel's width ever changes. The edits keep their current 2-pixel inset, but I'll compute it from Panel2->Left() + 2 so they move with the panel and don't depend on Panel1. The tests that assert the 144 and 142 offsets (the entry test, the layout tick test and the hidden-status-lines timer test) need to express the same relations: the panel's left is the option panel's left minus its width, and the edits sit 2 to the right of that.